The update installer checks the downloaded program against the offered signature over the program bytes alone. The server now signs the offered version, a line feed, then the program, so a correct download is rejected, and a signature made for one release should not be accepted for a program offered under another version. The installer should verify against that version-bound form and keep reporting "签名校验失败" when it does not match. Separately, writing the program file should go through the same whole-file writing path the settings store uses, so short writes are refused consistently.

Today the offer callback stores only the signature string through setOfferedSignature, and handleReply calls signatureCheck::verify on the raw body with offeredSignature().toLatin1(). The version that came with the offer is never kept here, so the check cannot cover it. The server's signed message is the version text in UTF-8, a '\n', then the program. So I need to store the version next to the signature and rebuild that exact message before verifying.

I replace the single stored string with a small pair of appVersion and signature behind offerStore(), and change the setter to setOffered(appVersion, signatureBase64). The message is built in one place, signedMessage(appVersion, program), so the layout lives in a single function rather than being concatenated at the verify call. The caller in the main window, which already reads appVersion from the same element, must switch to the new setter. The header needs the new declarations, and any other callers of the old names still need a look. The failure message and early return on a mismatch stay as they are.

For writing the program I drop the local QSaveFile code. It set executable permissions before writing and then checked the byte count and commit. A shared wholeFile::write also serves the settings store, with options for text mode and direct-write fallback, and here I pass the three execute bits as addedPermissions. I map its results: Written returns true; NotOpened logs the reason with qDebug and shows "文件创建失败"; NotWritten shows "更新文件写入失败：" plus the reason. A trailing return false covers the end of the switch. The settings store moves to the same writer with text mode and direct-write fallback on.

Tests should sign versionedMessage(newer, program) for the valid case. They should also pin that a signature over the bytes alone is rejected, and that one made for a different version string is rejected, both with "签名校验失败". For the writer, the settings-store tests cover writes cut short by a file-size limit, both through a temporary file and in place in a read-only folder. Each case must return false and leave the old file whole, while a small write in place still succeeds.